In the start-up tests of the program fixture (`Programma`), every test that launches the program builds its starting state the same way: fresh initial state, then the program folder pointed at the test's own folder. That pair of steps is copied into five tests. It is easy to forget the second step in a new test, which would make the program start from the wrong folder. The tests should get a state "as before start-up, in the test's folder" from one shared place, so they stay consistent and are quick to extend. Test behaviour should not change.

Today each start-up test declares a `Stato avvio`, calls `stato_iniziale(avvio)`, and then copies `s.cartella_programma` into `avvio.cartella_programma` before passing it to `avvia_programma`. The tests doing this are `NormalStartOpensNoDialog`, `EveryChildWindowCanBeReachedWhole`, `TheCatalogueReachesTheWindowsOfTheDataSheetArea`, `MissingArchiveListOrProductArchiveEndsTheStart` and `MissingEmptyOrShortFanArchiveIsReportedAndTheStartGoesOn`. The two steps only make sense together. Without the folder copy, the initial state would point wherever `stato_iniziale` leaves it rather than at the fixture's prepared folder, where `salva_default(s)` wrote the saved settings.

I will put the two steps in a const member of the fixture, next to the existing helpers such as `archivi()`. Its comment will say what it produces: a state as the program has it before start-up, in the test's folder. It will take the state by reference rather than return it by value. That way each test keeps its `Stato avvio;` declaration and nothing depends on `Stato` being cheap or possible to copy or move. I have not checked that and would rather not rely on it. A free function would need the fixture's `s` passed in anyway, so a member that reads `s` directly is simpler. I also considered having `SetUp` prepare a shared `avvio`. I rejected it because several tests build a fresh state inside a loop, once per case, after changing files on disk. Each of those iterations needs its own new state, so the helper must be callable on demand.

The order inside the helper matters. `stato_iniziale` comes first, because it presumably resets the folder field. Only then is the test's folder copied in. Keeping that order exactly as the tests have it now means behaviour is unchanged. The loop tests keep their existing sequence: rename or write the archive files, clear `registrati.messaggi`, then build the state.

No other file needs to change for this, since it is local to the test fixture. The existing assertions already pin down the behaviour: no dialog on a normal start, a `nullptr` return with exactly one message when an archive is missing, and a started main window despite a bad fan archive. They should all pass as before. That is the check that the refactor is faithful.